When the editor cannot create a window, because there is no parent or no display on X11, opening it should report failure so that the host's effEditOpen answers 0. It should leave no frame, timer or open state behind, and a later open with a real window should still succeed.

Today the editor's open path assumes a window can always be made. If there is no parent handle, or on X11 no display can be reached, it probably still reports success or leaves partial state behind, such as a frame pointer, an open flag or an idle timer. The host then believes an editor exists when none does, and effEditOpen answers non-zero. I want open(nullptr) to return false before it registers anything, or to tear down whatever it started. After that, getFrame() is null, isOpen() is false and the raster platform's timer count is zero. The dispatcher for effEditOpen probably needs a look too, to make sure it forwards that false as 0.

The test pins down each of these after open(nullptr). It also calls idle() to show that idling a never-opened editor does nothing harmful. Last, it opens normally through the existing Open() helper, which shows that a failed attempt does not poison later opens. That last check matters because stale flags are the likely regression.